Saving a fitted state to an R raw vector costs far more memory than the result itself. The whole serialized state is first built in a separate buffer and then copied into the raw vector, so at the peak two full copies exist. For large fits this can double memory use and add a needless copy. Saving should write its bytes straight into the raw vector that is returned, with peak extra memory close to the size of the result. A saved state should still round-trip through loading.

Right now `Writer` appends every number, bool, vector and string to a `std::string bytes`. `saveState` seeds that string with `signature()`, visits the state, allocates a RAWSXP of `bytes.size()` and memcpys into it. The string and the raw vector are both alive at the end, so the state is held twice. `signature()` also borrows a `Writer` to build its text, which ties it to the string member.

I can't allocate the raw vector up front, because its length is only known once everything has been visited. I could guess a size and grow, but R vectors don't grow in place. So I'll run two passes with one writer. `Writer` keeps a `char* out` and a running `size`, and every write goes through one `put`. While `out` is null, `put` only counts. With `out` set, it memcpys at `out + size` and then advances. `saveState` first counts the signature and the visited state, allocates exactly `w.size` bytes, and points `out` at `RAW(out)`. It resets `size` to 0 and repeats the same writes. The cost is visiting twice, which is cheap next to a second buffer. The approach depends on the two visits producing identical byte counts, so `visit` must not depend on anything that changes between passes. I compute the signature once into `head` so both passes use the same bytes.

`put` skips memcpy when `n` is 0, so an empty vector's possibly null `data()` never reaches memcpy. `signature()` now builds its string directly and appends each size as a `std::uint64_t`. I'm casting every `sizeof` explicitly so the initializer list has one element type whatever `size_t` is. It will carry three sizes: `std::size_t`, `Method` and `double`. That differs from the current four, which ended with a literal 1. I still need to look at whether the load side compares against `signature()`, and whether states saved by earlier builds then stop loading.

A test should save a state, load it back, and compare the results. It should also check the raw vector's length equals what is written, including states with empty vectors and strings. If the writing pass ever wrote more bytes than the counting pass counted, it would run past the end of the allocation, so a test should pin that length exactly.